A live capture frame is stamped with the time it was handed to the window, not the time it was captured. The device query after a capture can wait behind the window's own capture, so the stamp can run late. Frames should carry their capture time.

Right now `Run` calls `CaptureScreen` and then, when the result is nonzero, `GetDeviceVersion`, before it calls `Tell`. `Tell` stamps `latestMs = Now()` under the lock. That second device call may wait behind the window's own capture of a newer screen. When it does, the older frame gets a later time than when it was taken, and whatever orders or paces frames by `ms` sees it wrongly. Stamping inside `Tell` can't fix this, because `Tell` runs only after the wait. So I read `Now()` right after `CaptureScreen` returns and pass it into `Tell` as a new `ms` argument. The absence news (NoLibrary or NoDevice) has no frame, so it simply gets `Now()` at the moment it is told.

The header comment on `Take` also has to change. It now promises "the time it was captured" rather than the time the frame came. The monotonic clock and the drop-not-queue rules stay as they are. For tests, I want the no-library session to start and stop a recording from the capture window. The live view follows the recording and is refused. After stopping, the window should be back in its own message loop with no box over it, because a recording that got no frame should end without a word.